Saving a very large TIFF page, for example resized to JPEG, today means decoding the whole page into memory first. For big 8-bit RGB strip TIFFs this holds far more memory than needed. The TIFF reader should be able to hand out such a page's rows in bands as they are decoded, giving the same pixels as the whole-page decode, so a banded save can stream them.

Today the TIFF codec header decodes a page only through `decodePage`, which checks a page's size, its strips and its kind and then decodes it whole. The new banded save path already asks the PNG reader for `bandedPicture` and `pngstream::decodeBands`, and it needs a TIFF counterpart for page 1. I am declaring two functions next to `decodePage`. `bandedPicture` says whether a page qualifies and gives its size. `decodeBands` pushes `QImage` bands through a `rowbands::TakeBand`. They take `rowbands` types, so the header has to include `RowBands.h` and `<optional>`.

I am limiting this to pages where `decodePage` already lays rows down unchanged: contiguous 8-bit RGB with three samples, no extra sample, in strips rather than tiles. That way the rows, after `rowbands::toWorkingFormat`, match `decodePage` exactly, and I avoid re-implementing libtiff's RGBA conversions. The checks must be the same as `decodePage`'s, so anything it refuses gives nullopt here too.

Failure can come part way through, when a strip fails to decode or `take` says stop. Some rows may already be out by then, and the doc comment has to say so, because the caller then falls back to the whole-page road. Tests should check pixel equality with `decodePage` on a multi-band page, and nullopt for a tiled page, a page with an alpha sample, and a page beyond the page count.